Under an Arabic or Persian locale, copying a number from the calculator puts the locale's decimal sign (4٫5) on the clipboard, and that text will not paste back in. Digits in other scripts are refused the same way. Text the calculator copies should paste back, and pasting Arabic-Indic, Persian or full-width digits should type the number they stand for.

In CalculatorWindow::typeText, the clipboard text goes straight through toStdString into keysForPastedText. That parser probably only knows ASCII digits, the point, and the comma when commaDecimal is set. So "٤٫٥" or "４５" gets a refusal. The TooManyDigits branch has the same gap: it trims the raw text, swaps U+2212 for '-' and, under comma locales, ',' for '.', before parsing it as a number to show the rounded value. I want one helper, withAsciiDigits, next to withLocaleDecimals. It maps every non-ASCII character that is a digit to its ASCII digit, and maps U+066B to '.'. ASCII characters stay untouched, so the existing comma handling still works. I apply it at both places, so the rounding message reads the same text the keys were built from.

Teaching the parser about Unicode would spread locale knowledge into the key logic, so I normalise before parsing instead. A test should copy -4.5 under Arabic (Egypt) and Persian (Iran), check the clipboard matches withLocaleDecimals, paste it back, and then paste "٤٫٥ + ۱۲" and expect 16.5.